The change management timeline gives no right-click menus on its benchmark, execution or review nodes. Locating a review task or status from the timeline cannot open the review history positioned on that entry. Users want both so they can act on timeline items directly.

The dialog class holds layout state such as m_initGroupRect and the map timer id, but it has nothing for the timeline commands. The timeline control takes a popup menu for each node type and shows that menu's first submenu. So the dialog needs to own three loaded menus, one each for benchmark, execution and review, with resource ids 4520, 4519 and 4518. They have to live as long as the control, which means members rather than locals. I also need a way for LocateTaskOrState to tell the History... command (244) which review time to select. Passing that time through the command would mean changing the handler's signature. Instead I store it in m_reviewTimeToLocate and expose it through the const getter GetReviewTimeToLocate.

Edge case: when nothing is being located, the stored time must be the invalid time. The constructor probably needs to initialise it that way, and the locate path should reset it after use. The handler shows the dialog and stores its history in the task. The implementation belongs in DlgChangeManagementTimeline.cpp. Tests should check that locating a review opens the history with that entry selected, and that a plain History... command selects nothing special.